The touch grid's Lua property setter reads its numbers with plain conversions. Out-of-range or non-numeric values for step selection, step offsets, step size and step counts are taken silently, with no mention of which property got a bad value. It also reads argument 2 as an integer up front for every property, including flag properties such as touchgrid.axis_x_enabled that never use it. The touch grid should handle property numbers the same way the listbox, editbox and nine-patch components now do, without touching properties that take no number.

Today SetOwnProperty in UICompTouchGrid computes a single const int from LuaToInt(L, 2) before it checks which property is being set. The selected, offset, instant and num_steps branches use it, and step_size reads LuaToFloat on its own. The other components now go through the shared property-number helpers, UIPropertyInt and UIPropertyFloat, which take the component and the property name. Those helpers probably check the value and report a bad one against that property. That gives consistent treatment for every component, which is why I want the touch grid on them too rather than adding its own checks here.

The early read is the catch. If I swap LuaToInt for UIPropertyInt in that spot, then setting touchgrid.axis_x_enabled with a boolean would run a number conversion on a value that is not a number, and any checking in the helper could complain about a property that never takes a number. So I keep the one short name but turn it into a small lambda that calls UIPropertyInt(this, L, 2, prop). Only the branches that want an integer call it. step_size uses UIPropertyFloat directly. The offset branch keeps adding in double and passing the sum through SaturatedInt, so a large offset still clamps rather than overflowing. The axis picking from the property's suffix stays as it is.

A test should set each numeric touch grid property with an ordinary number and check that it lands as before. It should set the enabled flags with booleans and check that no number complaint appears. It should also pass a non-number or out-of-range value to step size and step count, and confirm that the outcome matches what the shared helpers do for other components.